At startup the launcher begins two background tasks: applying the saved window mode and checking for a launcher update. If the system refuses to start a thread for either one, nothing records it. If one of the tasks throws, nothing reports that either. Both failures should be written to the app log, and startup should continue without the failed task.

Today setup_app calls executor.spawn twice, once for startup_apply_window_mode and once for startup_update_check, and ignores whatever spawn returns. It also gives the executor no way to report an exception that escapes a background task. With the SerialTasks spawner now returning a bool, executor.spawn probably reports refusal as well; that still needs a check. Neither task is required for the app to run. A refused thread only costs this start's window mode or its automatic update check. So I would not fail setup over it. I log a specific error for each task and keep going.

For exceptions, I give the executor an escape report through set_escape_report. It holds a copy of service.logger and formats the exception text with fmt::format, so this file has to include fmt. Registering it before either spawn ensures an early throw is still reported. A test should check that a refused spawn writes the matching log line and that setup_app still returns its state. A second test should throw from a spawned task and check that the report receives the exception's text.